The sleep-channel and performance-channel derivations each create their missing output channels with a near-identical block, including a duplicated "SLEEP" channel spec. Their tests also repeat the same local struct and eight-field header check loop. Fold this duplication so the sleep channel spec lives in one place, channel creation follows one pattern, and the header checks come from a shared test helper. Behaviour must not change, and failing field checks should say which channel tag they belong to.

Right now both CreateMissingChannels functions repeat the same step for each role: if the role index is negative, call AddDerivedChannel with an inline spec. At the end they check that all three indices are non-negative. The "SLEEP" spec (kTypeSleep, kClassTwoState, aux 2, display max 1.0) is written out twice, so it can drift between the two derivations. I'll add a small EnsureDerivedChannel(dm, role, spec) that fills the role only when it is negative and returns whether it ends up valid, plus a SleepChannelSpec() factory. Chaining the three calls with && short-circuits where the old code did not: today, if the first add fails, it still tries the next two. After a failed add the result is false either way. A later add probably fails too once the channel table is full, but I should confirm that skipping those attempts is acceptable.

On the test side, AddSleepChannelsTest and AddPerformanceChannelsTest each define an Expected struct and check tag, description, type, class, auxCode, displayMax, an epochLength of 60 and an epoch count. I'll move the struct and the check into the shared test fixture header as test::ExpectedChannel and test::ExpectDerivedChannel. The epoch count is a parameter, since it is 430 in one test and 100 in the other. Numeric field failures get tagged with expected.tag so it is clear which channel failed. The tests should still check the same values and channel positions (k+2 and k+3) as before.